The Windows font names "ＭＳ Ｐゴシック" and "ＭＳ ゴシック" are typed out again and again: in the message dialog, the message popup, the version window, the default and hint windows, the main tool strip, the dump grid, and the font tests. Several files even carry their own small helper that returns the same literal. One typo in those full-width characters would quietly break the mapping to the installed gothic fonts. I want each name defined once, in one shared place, and every caller and test to use that single definition.

In MessageDialog a file-local fontName() helper returns a QStringLiteral of "ＭＳ Ｐゴシック". The title label, the message label and the action buttons each pass it to platform::windowsFont. MessagePopup and VersionWindow have their own copies of the helper, returning a static QString. Other windows pass the literal straight in. The font tests spell the names out as char pointers. Nothing guards the spelling, and it has to match the entries in the font substitution table exactly for substituteFontFamily to pick IPAPGothic or IPAGothic.

I'll put the two names, kMsPGothic and kMsGothic, in the platform namespace next to windowsFont and the substitution table, and ideally have the table itself use them. I'm not keeping per-file helpers that forward to the shared constant, because that would only add an extra layer. MessageDialog then loses its fontName() helper and refers to platform::kMsPGothic at all three call sites. Sizes and bold flags stay as they are: 12 bold for both labels, 9 regular for the buttons. The popup, version, default, hint, main-window and dump-grid files get the same substitution.

The tests switch to the shared names. Since they become QString rather than const char*, the loop variables and the struct field in the font tests change to QString. The SCOPED_TRACE needs family.toStdString(), because testing::Message can't stream a QString. The tests should still check that both names resolve to IPAPGothic and IPAGothic, through substituteFontFamily and through QFontInfo once installFontSubstitutions has run. The bold and pixel-size checks should stay unchanged.